The calculator command is read straight from the INI file every time the calculator is opened. Every other [Config] setting is loaded once at start-up. The calculator should start from that start-up setting like the rest, and the Archivos test should check it without writing an INI file.

Right now OpenCalc calls ReadIni(IniFile, "Config", "Calc", "Calc.exe") on every use. Meanwhile LoadCfgIni already reads [Config] Calc into CfgCalc, which lives in the payroll config loaders. So the value is stored twice, and common code depends on the INI layer only for this one read. I'll move the definition of CfgCalc into the Archivos module and declare it extern in Archivos.h, and OpenCalc will trim that variable instead. The old "Calc.exe" default drops away. If CfgCalc is empty, it already falls back to "calc.exe", and the Windows-name mapping still sends that to the desktop's calculator. The common/Ini.h include then goes away. ConfigLoaders.h loses its own declaration, and ConfigLoaders.cpp includes Archivos.h instead. That depends on the start-up hook actually calling LoadCfgIni, which the services wiring now installs.

The test stops swapping IniFile and writing INI entries. It saves CfgCalc, points it at a script that touches a marker file, and expects the marker to appear with no message shown. Then it sets CfgCalc to a missing path and expects "Error 2, No such file or directory" followed by that path. Finally it restores CfgCalc so later tests aren't affected.